The record of changes is now part of the books, but the tests for the backup commands never look at it. A copy could leave it out, or a restore could lose or alter it, and nothing would fail. The tests should cover the record of changes like every other book table. A copy must hold its entries, and a restore must put them back exactly. That includes a server database made before the record existed: it must come out with the record and the copy's entries. Otherwise the history of who changed what can quietly disappear.

Today allRows walks RequiredColumns(), a table-to-columns map, and prints every row of each table in key order. The copy-and-restore tests compare those lists. The map probably names only the original book tables, so rows in Cambio are never compared. fillBooks also writes no change entries, so even a broken copy of the record would pass. I want allRows to walk BookTables() and use each entry's name and columns. I expect that list to include the record of changes, but that still needs a look. I am not adding Cambio to RequiredColumns: that map probably serves other checks of a file's schema, and older files lack the table until they are upgraded.

In fillBooks I add two entries through RecordChange. One is a Baja on Movimiento 9, the movement just deleted, with amount 5 and a null new value. The other is a Cambio on Curso 1 from "1º" to "1º A". Together they cover a null, which allRows prints as "null", a number stored as text, and non-ASCII text. The record is append-only in the file: triggers refuse updates and deletes. So a restore must only ever add its rows, and I need to check that the restore path works that way.

For the restore test I drop cambio on the server before leaving it, which stands in for a database made before the record existed. Restoring the copy should then recreate the table and bring back the copy's entries. The row comparison after restore pins that down, keys and order included. The comment on allRows also has to mention the record of changes.